A style folder set on a model's UI tab is lost as soon as the programs tab opens an extended program list. That list is loaded through a document of its own, and the descriptors the model tabs rely on get overwritten. The descriptors should belong to the main window's own document and its start-up state, which includes super-user mode. Loading a list must leave the tabs' descriptors and their style folders alone and valid. Tests and benchmarks should be able to pick super-user mode directly rather than by building fake command-line arguments.

Today the main window's constructor takes the argument list and checks it with `isSuperUser`. It also builds a `VYRApplicationTraits` that nothing here uses. The UI tabs and the picture prefetch in `addUiTabs` go through static `VYRApplicationRegistry` calls, so there is one set of application descriptors for the whole process. `addUiTabs` also builds its own model list and a hash of firmware versions out of `VYRSupportedPairs`, then looks up each tab title with the static `getModelName`. Any document that pushes stylings into that static registry changes what every tab sees. That is probably how loading a list through the programs tab's separate document wipes out a style folder set on a model tab.

I want a session object, built once at start-up, that holds a registry made from `m_document` together with the super-user flag. `m_document.restoreStylings()` has to run before the registry is created, so the descriptors start from the saved stylings. `m_document` is declared before `m_pSession`, so it already exists when the constructor body runs. The session goes to `VYRTableTab`, and the registry goes to each `VYRUiTab`. I could keep the static registry and resync it after every list load, but that leaves a hidden global and depends on every caller remembering to resync. An explicit instance makes the ownership visible.

In the same pass I want the tabs to come from `VYRModelTable::all()`, which carries each model's name, descriptor and firmware generations. That replaces rebuilding the model list from the pairs and asking the registry for a name. The tab order now follows the table's order, so the existing tab-order test checks that. The picture readers still run side by side on a `QThreadPool`, but they now call `getApplicationDescriptor` on the shared registry instance. I should check that concurrent lookups on one instance are as safe as they were through the static path. The constructor takes a bool whose default is `isSuperUser(QCoreApplication::arguments())`, so `main` keeps working unchanged.

Other code has to follow. `VYRUiTab`, `VYRUIConfigurationWidget` and `VYRTableTab` need the registry or the session passed in, and the benchmark needs to build its own registry after restoring stylings. The window should expose `session()` so tests can reach the registry. The key test opens a super-user window and types a sample style path into the VYR-C firmware 3 style folder edit. It then loads an extended list through the programs tab and checks three things: the document has programs, the registry's descriptor for (16,1) firmware 3 still reports that style folder, and the descriptor is still valid.